There is no way to follow a check or wrap of a long script as it runs. Nothing reports progress, and nothing lets us measure how much is held while the file is read. Callers want a per-message notification carrying the message's number. Opening a script should also sit with the other file-reading declarations, not with checking.

Today CheckSettings carries only the window, the only/silenced check sets and the optional PictureSizes pointer. Once a run starts, a caller learns nothing until the findings come back. I add a std::function taking the message number as an optional hook, and leave it empty by default, so every caller stays as it is and the loop tests it before calling. In WrapScript the call comes right after CheckFit and before the early return for a message that fits. That way every message reports, not only the misfits. CheckScript probably needs the same call at the matching point, which I still need to check. The hook also lets me measure memory while SourcePlaces moves from a full table of line starts to a cursor with landmarks.

OpenScript is about reading a file and finding its form and encoding, so its declaration moves next to ReadFileBytes. Any file that used it through this header now needs that header instead, and I have to find those. A test should check that the callback sees 1 through N in order, once per message, whether or not the message fits. It should also check that an unset callback changes nothing.